The test file's stub effect and editor carry one-line method bodies that hold several statements, and a constructor line that runs past the column limit. The rest of the project is being brought to one consistent formatting style. This file should match it, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

Right now TestEffect packs saveState, ext38 and ext44 onto single lines, each holding two statements: it records lastFlag, then returns a fixed value (7, true, false). loadState is already split over several lines, so the file is not consistent with itself. TestEditor's constructor, with its initializer list for Editor(effect) and deleted, sits on one long line. The other sources are getting the same treatment. Access specifiers move to an indent of three, case labels are indented inside switch, trailing comments are realigned, and wrapped parameters are aligned. This is probably one formatter run over the whole tree.

I keep this purely about whitespace and line breaks. Each body keeps the same statements in the same order, and the return values stay as they are. I won't touch the trailing comments or anything else in the test doubles, because they are what the dispatcher tests check against. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no edits.